The pyrotechnics render benchmarks tune the allocator inside individual benchmark functions, with values that differ from the other render benchmarks and from how fwhost sets up its heap. The 256 MiB mmap threshold used here is also above the C library's largest threshold of 32 MiB. All render benchmarks should time frames under one heap setup that matches fwhost, applied once for the whole process.

Today `BM_Pyrotechnics` calls `mallopt` with a 256 MiB mmap threshold and a 1 GiB trim threshold, but only when `state.range(0)` asks for a warm-up. `BM_PyrotechnicsCaptureThreads` sets the same values unconditionally, and the file ends with `BENCHMARK_MAIN()`. The ripple benchmarks use a 32 MiB threshold instead, so the files disagree. None of them uses huge pages the way fwhost does. The shared helper header already has `RunRenderBenchmarks`, which I am changing to call `platform::UseLargePagesForHeap(argv)` and to set a 32 MiB mmap threshold and a 1 GiB trim threshold before `benchmark::Initialize`. The right fix is for this file to include that header and hand `main` to it, rather than correcting each local `mallopt` call. That gives one place that defines the heap, and it is applied before any benchmark allocates.

One consequence is that the tuning becomes process-wide. The warm-up branch in `BM_Pyrotechnics` is left with only its comment, so the run with `range(0) == 0` no longer measures the default allocator. What that argument now distinguishes probably needs a look. The ripple and page-curl files get the same `main`. A run should confirm that every render benchmark still starts and reports its counters.